For alpha = 1, converting between levwalk's increment parameters and the S1 parameterisation puts the log(sigma) location correction on the wrong side. The S1 mu is off by twice (2/pi)*beta*sigma*log(sigma) whenever beta ≠ 0 and sigma ≠ 1. Both directions and their header comments need the correct sign, so that S1 laws built from levwalk match the increments it actually draws.

At alpha = 1, stable_s1_from_levwalk currently returns location mu + (2/pi)*beta*sigma*log(sigma), and stable_levwalk_from_s1 subtracts the same term. Scaling X ~ S1(1, beta, 1, 0) by sigma turns the log|t| in the exponent into log(sigma*|t|). Splitting that log gives the same shape plus a pure location term: -i*t*(2/pi)*beta*sigma*log(sigma). So sigma*X + mu has S1 location mu − (2/pi)*beta*sigma*log(sigma). The forward conversion therefore has to subtract, and the inverse has to add. I'll flip both signs and state the reason in the header comment (the log(sigma*|t|) in the characteristic function), so it doesn't get "corrected" back.

The two functions stay exact inverses either before or after the flip. A round-trip test cannot catch this error. The test has to compare a converted law against the actual increments. One option is the empirical characteristic function, probably via stable_phiemp_grid, against the S1 characteristic function at alpha = 1 with beta ≠ 0 and sigma ≠ 1. Another is to check the location against a closed-form value. With sigma = 1 or beta = 0 the term vanishes, so those cases must be avoided in the test. The alpha ≠ 1 and alpha = 2 branches are unaffected. Any caller that compensated for the old sign still needs a look.